Model-specific tuning is decided by raw library model numbers scattered through the image-processing code. The colour analysis picks its AUTOCOLOR-CCD.INI folder from its own number-to-folder switch, and auto colour checks for models 15, 16, 17, 19 and 20 by hand, with special cases for model 15. The balance and auto-crop code keep their own near-copies of these tables. Supporting a new scanner means finding and editing every copy, and they already drift apart. Each decision should come from one description of the current model, and every existing model must keep exactly the folders and behaviour it has today.

Today ColourAnalysis builds its ini path from a local ColourFolder(m_iModelNumber) switch. It maps 4 to KV10, 5 to KV11, 6 to KV14, 7 to KV12, 8 to KV15, 9 to KV16, 10 to KV13, 11 to KV17, 12 to KV19, 14 to KV21 and 18 to KV22, and anything else to KV12. RunAutoColor treats numbers 15, 16, 17, 19 and 20 as V3-balance models. When n == 15 it behaves differently in three places: the "second" pass ignores film class, the S-curve-2 modifier depends on m_fImgSaturation, and crop percentages are applied to the whole image, with LoadV3Params re-read for positives. The balance file has the same sets in IsV3Model, TuningFolder and V3Folder. Its TuningFolder has no case 7, but it falls to KV12 anyway, so the two V2 tables agree in effect. Those copies are what I want to get rid of.

I will read everything through the current model's facts object, m_pModel, which the balance and auto-crop code are also moving to. The colour ini folder becomes m_pModel->V2TuningFolder(), the same folder the V2 balance uses, because the two tables already produce the same results. The V3 set check becomes m_pModel->Has(IPModelFacts::BalanceV3). I could add a fact that just means "model 15", but that keeps the magic number under another name. Model 15 is the one V3 tuning that auto-crop does not count as having Tone, since its tone check lists 16, 17, 19 and 20. So I name the special case V3WithoutTone() and keep it in a local firstV3. That probably means BalanceV3 without Tone. I still need to check that definition and confirm that only the KV25 entry qualifies.

Some edge cases need care. Numbers that fell to the default must still get KV12. That includes 13, used by the KV26 codes 77, 83 and 84, and also 7, which returned KV12 explicitly. The V2 folder for V3 models also came from the default, so a V3 model must not suddenly get its own V3 folder here. V2TuningFolder has to reproduce this, not return the model's main folder. The "second" condition, the modifier and the crop re-read must stay identical for 15 and for the other V3 models. V3Rectangle and NeutralMeans in the balance code use the same facts, so they stay consistent.

Tests should cover every model code. For each one, the AUTOCOLOR-CCD.INI path should match the old switch, with special attention to the KV26 codes and to unknown codes that fall back to KV10. RunAutoColor's branch choices should match across film classes, tooSaturated values and m_iS_Curve == 2, for model 15 versus the other V3 models and versus non-V3 models.